The RAW search cannot recover gzip, xz or bzip2 archives, SQLite databases, or plain-text files such as TXT, CSV, JSON, XML and SVG. These are common on the disks users scan, so losing them is a real gap. Finds of these kinds should be carved under their proper types, and only when the file's extension belongs to that family.

AnalyserAppliesTo decides whether an analyser's type name covers a given extension. It has family tables such as kHeif, kMpg and kOgg, a few one-off checks like HTML and .DAT, and a fallback to an exact match between type name and extension. The new analysers and catalogue entries cover 7Z, XZ, BZ2, SQLITE and the text family. GZ also gets an analyser, though I have not checked whether it has its own catalogue entry. With only the exact-match fallback, extensions like TGZ, SVGZ, TXZ, TBZ2, TBZ, SQLITE3, DB, DB3 and LOG would never be tied to the analyser that actually recognises them. 7Z needs nothing new, since its type name already equals its extension.

I'll follow the existing pattern and add constexpr std::array tables checked through OneOf: kGz, kXz, kBz2, kSqlite, and a nine-entry kText that also takes LOG, MD, INI and CFG. Nine entries is at the edge of what fits readably on one line, so I'll wrap kText. DB is generic and may also match other kinds of database, which I accept for the SQLite family. SVG sits under TXT here even though the catalogue files it as a picture. That seems right because one text analyser handles all of these. Tests should check that each new type name accepts its listed extensions and rejects unrelated ones, for example TXT against JPG. A filesystem test's expected root will probably shift, because carved text now fills the first root.